Activities from chemical potentials: a muval line can name an oxide that is not a component of the system, and its value is quietly left unused, so a mistyped or stray name goes unnoticed. Such a name should be refused with a message that names it.

The long-names sweep's "activities" case gives muval values for SiO2, Al2O3, CaO, MgO, FeO and K2O, and passes them through the chosen phases ph01 ph02 ph03 ph04 ph06 ph09. Once acalc refuses a muval name that is no component, with a stop like "acalc : muval names CaO, no component", this case probably stops at K2O. The phases it picks most likely hold no potassium, so that value was never used anyway. I need to confirm that against the reaction fixture before relying on it.

I could add a potassium-bearing phase to keep six oxides, but that changes what the sweep covers, which is long names and not chemistry. It is simpler to drop K2O and its -800 from both muval lines, keeping names and values the same length, and to change the comment from six oxides to five. The test still has to reach the activities output under long names without stopping. The new refusal itself is pinned in the utility-value tests.